The rules for turning a table's variable names into the names the results use live only inside the table reader. These rules are blanks to underscores, the first hyphen dropped, and refusing double quotes and backslashes. Other callers, such as a library-facing network path, cannot apply the same rules. They would have to copy them and could drift apart. The same names and the same refusal messages are wanted wherever names are taken in.

Today the reader has a local `as_name` in an anonymous namespace. It replaces each blank with an underscore and then calls `remove_first_hyphen`. A `made_from` lambda explains why a cell reads as another's name. The check for a double quote or backslash sits inline in `read_table`, with its two refusal texts. None of this can be reached from outside the reader, while `remove_first_hyphen` is already shared from the table text module. I'll move all three pieces next to it as `name_for_files`, `name_origin` and `unwritable_name_reason`. Each will take a `std::string_view`, so callers need not build strings. The reason function returns a plain `const char*`, or null when the name can be written. That lets each caller frame its own message, such as "the variable name ... " followed by the reason and "; rename the variable". The alternative is a function that refuses outright, but that would tie it to the reader's `refuse` and place wording.

The module then needs `<algorithm>` for `any_of` and the message-text header for `quoted_for_message`. `read_table` must call the new functions so the refusal texts stay word for word, including the leading space now added by the caller. Tests should pin down a few cases. A name like "a-b c" becomes "ab_c". Only the first hyphen goes. `name_origin` joins both reasons with " and ". A quote and a backslash each give their own reason, and when both appear, the first found decides which reason is given.